The search dialog tests check rows and cells, but they cannot check which column headers a variant shows, or whether the row images a variant relies on are really drawn. A variant could show the wrong columns, or an image strip could be blank or lack its see-through ground, and no test would catch it. The shared test support needs to read a list's headers and check that a bitmap strip's image is drawn, so the variant tests can pin both down.

The shared search test fixture can already read a list's rows and cells. Column walks the rows and collects Cell for one column, and Columns and Header exist for single lookups. There is nothing that gives all headers at once, so each variant test would have to loop on its own. I'll add a Headers(HWND) member next to Column that does that loop, so a test can compare the whole header row against a literal vector in one check, for contacts, Mandanten and courses alike.

For the images, the periphery tests check which image index a row uses, but not that the picture exists. I plan a free function IconDrawn(UINT bitmap, int index) that looks up the registered strip through qv::ui::FindBitmap. That needs resource.h and QImage. It rejects a negative index, a strip too narrow for the 16-pixel cell at that index, or a strip whose height is not 16. Looking only at the index in the row's images would miss a strip that is there but blank, so reading pixels is the direct check.

The pixel test has to set "drawn" apart from two failures. One is an empty cell, where every pixel is white. The other is an image that fills its cell with no see-through ground. So the four corner pixels must be white with the alpha ignored, and at least one pixel in the cell must be something other than white. A test using it should find every status icon index drawn and see a bad index come back false.